Several views each carry their own copy of small presentation helpers, such as the label that shows a tinted symbol at a fixed size, and the settings sheet has its own rounded grouped panel. The copies drift apart. Salvo views and the settings sheet should share one implementation so symbols and section cards look the same everywhere.

Right now the salvo views define symbolLabel(symbol, size, color): it makes a QLabel, fills it with Symbols::pixmap at the label's own devicePixelRatioF(), and fixes it to size by size. The settings sheet has a second symbolLabel that takes a name, a colour and a widget to read the pixel ratio from, using a fixed 16-point iconSize. It also has a private GroupPanel and builds its small-capitals section header by hand. So there are two symbol helpers with different signatures that can render differently. The salvo version reads the ratio from a label that has no parent yet, so it probably gets a default ratio rather than the screen's.

I plan to move the panel, the section title and the symbol label into one shared theme-level component. Both files then include its header. The salvo views header includes it too, so existing symbolLabel callers resolve to the shared version. That lets me drop the local copy, its declaration and the now-unused Symbols include. I still need to check that the shared signature matches the salvo call sites (symbol, size, color), and check symbolText, which probably calls symbolLabel. A test should pin the label's fixed size to the requested size and the pixmap's ratio on a high-density screen.